While files are copied, the per-file progress bar makes the worker wait for the window on every chunk of every copy. This slows large conversions and keeps the window thread busy. The bar should still move smoothly and end on the true last position, and it must never show positions out of order.

Today SetFileProgress hands each new percent to the window through m_pWindowCalls->Call. The lambda captures the local by reference, so that call is probably a blocking round trip. It happens once per chunk, which means the worker stalls on the window thread far more often than anyone can see. My plan is to store the newest percent in an atomic member. On the window thread I draw it directly. From the worker I Post an asynchronous ShowFilePercent at most once every 16 ms, and the last-post time is touched only by the worker. Dropping updates risks losing the final value, and it risks a later synchronous call, such as a log line or the total bar, landing before a stale file position. To cover both, CWindowCalls needs a hook that runs ShowFilePercent before each call it delivers. Because the bar always reads the atomic, a late Post only redraws the current value.

The tests have to follow. cancelDuringTheThirdFile counted valueChanged drops to 0, and coalescing no longer guarantees those drops. It should instead watch for the third destination to appear, use a large third file so the cancel lands mid-copy, and check that the copy is complete. closingDuringAJobLosesNoLogLine should trigger on the total bar instead of repeated 100s on the file bar. A benchmark should track how long the window thread stays busy.